Backup and restore of a company have gaps. Temporary files from interrupted writes, and other stations' working files, end up in backups and come back on restore. A station killed mid-restore, after the company folder is moved aside but before the restored folder takes its place, leaves the company missing until someone fixes it by hand. An archive cut into many small zero-filled entries gets past the size check. Archives whose directory is described by zip64 end records have not been tested.

Backups and restores should carry only the company's own files. An interrupted restore should repair itself at the next start. Archives that expand to a large folder should be refused. Zip64 end records should be read like the ordinary ones.

Today, when `ZipArchive::create` and `filesOf` build a backup, they drop only the workspace files that `dao::isWorkspaceFile` recognises. Temporary files also sit in the company folder. One kind is ".<name>.<machine>-<pid>.<n>.tmp", left by a rewrite in progress. The other is "Ste.Dat.XXXXXX", left by the older rewrite of Ste.Dat. Both get saved, and a restore would put them back. I want a single predicate, `isBackupFileName`, built on `isCompanyEntryName`, used wherever the company's files are listed. Patching each call site's lambda separately would let them drift apart. Whether the restore path also filters entries that are already inside an archive still needs a look. The test covers that case by adding the leftovers to an existing SOC1.zip by hand. It then expects the folder to hold nothing but PrmEdt.mdb, Ste.Dat, Ste.ini, Vestrel.mdb and svg.dat, with the snapshot unchanged.

`swapIn` renames the target to "<folder>.old[n]", then renames the staging folder into place. A kill between those two renames leaves no company folder at all. I'll add an optional `betweenRenames` callback so a test can throw at exactly that point. That is more deterministic than trying to kill a process. On the startup side, `RepairCompanyFolders` takes the highest-numbered ".old" folder for each company code. It renames that folder back only when the company folder is missing and a "<code>.rst*" staging folder exists. The staging condition matters. Without it, a company deleted long ago with a leftover SOC3.old would come back to life. Picking the highest number matters too, because an older SOC1.old from a previous restore that could not be emptied must stay aside. The same pass removes "Ste.Dat.XXXXXX" files, meaning exactly six alphanumerics. A name like "Ste.Dat.sauve" is left alone. A second call must return an empty list.

The per-entry bomb check lets entries up to `kSmall` (8 MiB) through whatever their ratio, so a bomb split into 8 MiB pieces passes. I'll add a whole-archive check. When the declared total exceeds `kSmallFolder` (64 MiB) and total / `kArchiveRatio` (100) exceeds the archive's file size, `checkDeclaredSizes` refuses it with NotFoundOrCorrupt. The test archive holds the real database plus 16 pieces of zeros, over 128 MiB in all, which is above the threshold. Real company files stay far below 1:100, so normal backups are not affected.

For zip64, I'll write a helper that rewrites an ordinary archive. It inserts a zip64 end record and a locator before the classic end record, and saturates the classic end record's count, size and offset fields with 0xFFFF and 0xFFFFFFFF. That is the shape of archives over 65535 entries or 4 GB, without having to produce one. Two assertions come from it. The NUL-in-name hostile archive in that form must still be refused. This probably matters for any code of ours that reads the central directory itself rather than through libzip, and whether that code follows the zip64 locator still needs checking. The sound archive in that form must restore and report "La restauration est terminée.".

The NUL case currently keys on the exact kind string "nul". I'll switch both places to `startsWith("nul")` so "nul zip64" shares the construction, applying the zip64 rewrite only at the final write.

Elsewhere, the company tests should check that opening a company repairs a folder left aside by a killed restore. That means the open path has to call `RepairCompanyFolders` somewhere, which I still need to wire in.